Whole-number text is parsed in several places (hex values, command-line numbers, INI integers), each with its own loop and slightly different limits and sign rules. I want one shared set of parsing rules so every caller accepts and rejects the same inputs.

Today parseHex lives with the hex formatting helpers. It rejects empty text and any non-hex character, and it stops once the running value exceeds `max`. The command-line `decimal` allows at most 9 characters, digits only. IniFile::integer caps the length at 18 characters with the sign counted, accepts a leading + or -, and rejects a bare sign. Because these limits count characters, leading zeros or a sign change what gets accepted. I want the limits to apply to the value instead.

I'll move parseHex and digitValue into a common number-text header. This header will include it, so existing parseHex callers probably keep compiling. `decimal` can then call parseUnsigned with a limit of 999999999. The INI reader can call parseDecimal with a range of ±18 nines. Tests should cover leading zeros, a signed 18-digit value, a bare sign, stray characters, empty text, and overflow just past each bound.